The command layer knows too much about the poll I/O tab. While one of its own commands runs, it calls back into the tab to learn a row's network address, and it keeps per-row link statistics itself, keyed by row number. So the link code depends on the tab's layout, and the tab has to register a callback and unregister it in its destructor. I want the command layer to carry no per-row knowledge, and the tab to own the attempt and success counts behind each row's success-rate gauge. The gauges should read exactly as before.

Today the PollIoTab constructor installs a row-address source on commands_. It returns Address(n) for n in 1..kRemoteRadios and 0 otherwise, and the destructor clears it with nullptr. Reads go through ReadBanks. That passes the row as a slot number to GetRemoteRegister, which probably does its own counting. ShowSuccessRate then pulls RemoteLinkStats back out with commands_.Stats(n). Success is tested as an int result of zero or more, in ReadBanks and in WriteRemote alike. The coupling runs both ways: the link needs a callback into the UI, and a stale lambda capturing this is only avoided by remembering to unregister.

I'll give the tab one RemoteLinkStats per row, which needs the command-layer header in the tab's header. ReadBanks gets a pointer to the row's entry through its hooks and hands it to GetRemoteRegister in place of the slot. The local GetRegister path takes no counter at all. ShowSuccessRate reads the tab's own array, and the callback and its teardown go away, so the destructor can be defaulted. This beats keeping the stats map in the command layer and just dropping the callback. A slot number would still leave the link layer keyed by UI rows. A pointer lets whoever owns the statistics decide where they live. Since the register calls now return a result that tests true on success, WriteRemote and ReadBanks check that directly rather than comparing with zero.

Read indexes stats_[n - 1]. I still need to confirm that every caller passes a row in 1..kRemoteRadios, unlike ShowSuccessRate, which guards its own range. Writes don't get a counter, so I should check whether writes previously fed the per-row stats. If they did, the gauge's meaning shifts slightly. A test should check three things: reading row n updates only row n's counts, the gauge matches SuccessRate of those counts, and destroying the tab leaves nothing registered on the command layer.